Loading a puzzle from a file only works against whatever board is currently built. If the file holds a puzzle for a larger board (10, 14 or 19 hexagons) while the 7-hexagon board is up, the line is cut to the current board's cells and the puzzle comes out wrong. Loading a line should switch to the board that line was written for. A line whose length fits no known board should go on the 7-hexagon board. The caller needs to know which board the line was meant for and how long its solution field is, so files with mixed board sizes can be browsed and printed.

Right now LoadPuzzle takes the layout as const. It works out the board's cell count as 6 times layout.HexTotal and asks ScanLines to keep only that many characters plus the view field. A line from a bigger board therefore gets truncated before anyone can look at its length, and the board never changes to fit it. The root cause is that the scan is limited by the board as built, when the line's own length should decide the board.

So I'll scan with the limit of the largest board, 6 × 19 cells, and then ask BoardHexagonsForLine which board the full line fits. A result of 0 means it fits none, and that maps to 7. If layout.HexTotal differs, I set NumHex and call BuildBoard before PlacePuzzleLine. That means layout can no longer be const, and the header comment has to tell callers to compare HexTotal with the board they drew before, so they can resize the picture. I'll also return lineHexagons and the solution-field length (up to the first space, or the whole line) in LoadReport, so the UI can report a line that fits no board. Another option is to keep the layout const and refuse lines of the wrong length. That would lock a user out of any file made for a different board, so I'll rebuild instead.

An empty line (n ≤ 0) gives lineHexagons 0 and lands on the 7-hexagon board, which probably needs checking against what BoardHexagonsForLine returns for an empty string. Printing a range now rebuilds the layout for each puzzle, so the restore path there has to save and restore the layout along with the puzzle. Tests should pin down these cases: a 19-hexagon line loaded while the 7-board is up rebuilds the board and is not truncated; an odd-length line goes on the 7-board; a line for the current board leaves the layout alone; and the Unreadable path leaves the layout unchanged.